Settings and text files are read as raw bytes, so a file saved as UTF-16 or holding a NUL byte gets split into garbage lines without any error. A link whose target is gone is also reported as a missing file. Such files should fail with a clear error that names the path and says the file is not text, or that it is a link to nothing.

Today this header offers readRegularFile, which returns a FileRead. Its Status mirrors FileReadStatus by a plain cast, and the comment says the two enums share one order. fileReadError turns a failed read into a RunError, naming "not a regular file", "larger than N bytes" or the system's reason. Nothing here looks at whether the bytes are text. I do not want every settings reader to check for UTF-16 on its own. Instead I declare one QString-path entry, readTextFileBytes, on top of the lower-level readWholeTextFile, and route readRawLines and the other settings readers through it. NotText has to go last in Status, matching its position in FileReadStatus, or the cast maps to the wrong value. The comment on fileReadError also gains the two new wordings.

Edge cases: a UTF-16 byte-order mark in either byte order, or a NUL byte anywhere, makes the read NotText and leaves no bytes. A UTF-8 byte-order mark is still text. With the lower layer's change, Missing now covers only a name with no entry, so Failed with ENOENT means a dangling link, and fileReadError should report it as such. Every switch over Status needs a NotText case. Tests should cover both UTF-16 marks, an embedded NUL, a UTF-8 BOM file that reads Ok, the dangling-link message, and the two enums lining up.